The board subcommands of zelmorant-data (groups, scramble, puzzles) do not behave like the tool's other commands. Their errors begin with just the command name, not "zelmorant-data COMMAND:". A missing or non-genuine data file is reported in different words. Numbers are read with a parser of their own, not the one the game uses. I want these commands to open data files, word their complaints and read whole numbers exactly as the rest of the tool and the game do. Users should then see one consistent set of messages, and a seed, puzzle or level should be accepted only where the game would accept it.

Right now the board commands keep their own copy of everything around the data file. `OpenStore` here checks `std::filesystem::is_regular_file` and prints "cannot read data file". It then builds a `TEncriptor`, checks `Valid()` and prints "is not a genuine data file". Finally it loads the catalogue, catching `TConversionError` and then any `std::exception`. Every message starts with `command << ": "`. The other family of commands already has a file-opening function of the same name with its own wording: "no such data file (the tool never creates one)" and "not a genuine data file (marker entry missing)". So the same mistake reads differently depending on which subcommand you ran. Numbers go through a templated `std::from_chars` helper that shares nothing with the game's parsing.

I'm moving `Complain`, `FileExists` and the other family's `OpenStore` into a shared tool_support header. This file then uses that `OpenStore(command, file, true)`, not its own. Its local function becomes `LoadGameData`. It takes the store, installs it in `Cat::Store` and runs `Cat::LoadCatalogue()`. I could have reconciled the two existing copies, but that would leave two places to keep in step. The header's contract also settles the exception question: `TStoreIOError` reaches the caller. So I drop the catch-all `std::exception` branch and keep only the `TConversionError` catch. That handler gets the shared prefix and now says the value "is not a whole number the game can read". Whether every caller up the chain turns a propagated store error into a clean message still needs a look. I also drop the includes that only served the old code: charconv, filesystem and memory.

For numbers, `ParseNumber` becomes one non-template function. It takes a lowest and highest bound and rests on `ParseWholeNumber`, the parser `ScanHighestPuzzle` already uses. Folding the bounds into the parse removes the separate `*p < 1` and `*l > 3` checks. The puzzle range is 1 to `INT_MAX` and the level range is 1 to 3, with `static_cast<int>` afterwards, which is sound because of the bounds. The seed range is 0 to `LLONG_MAX`, cast to `std::uint64_t`. That is a narrowing: a seed above `LLONG_MAX` that `from_chars` into `uint64_t` used to accept is now refused. It gets the existing "is not a whole number of 0 or more" message, which is a little loose for a huge positive value. What `ParseWholeNumber` does with a leading plus sign or spaces also needs a look, since the game's rules now decide that.

In `RunPuzzles`, each "puzzle,level" pair from `Levels::ListLevels` goes through the same bounded parse. Before, a pair with puzzle 0 or a level outside 1 to 3 still reached `DescribeLevel`. Now such pairs are quietly skipped, just as unparsable ones already were. That seems right for a listing, which shouldn't describe a level the board commands would refuse.

The rest stays as it is. `RunGroups`, `RunScramble` and `RunPuzzles` call the renamed loader, return `BadArguments` and `BadDataFile` as before, and `Rnd::SetFixedSeed(args.Seed)` still runs before `CreateBoard`. The "needs a value", "unknown option" and argument-count messages keep their text but gain the shared prefix. The engine's separate move away from `std::uniform_int_distribution` should make a given seed give the same scramble on every build, which makes seed tests meaningful.

Tests should pin down the following. A seed of 0 and of `LLONG_MAX` is accepted, and one above it is refused. Puzzle "0" and negative numbers are refused, as are level "0" and "4". A missing file and a non-genuine file produce the same "zelmorant-data groups:" style message as the other commands, with a bad-data-file exit. A catalogue value that fails conversion names the key and text.